Every league page wires up its own F1 help shortcut with the same few lines, and the pages disagree on how they write it: some pass the context to the constructor, others call setContext afterwards. I want one shared way to create the page-scoped help key, so every page behaves the same and new pages can't get it wrong.

Right now TableSettingsPage builds a QShortcut for QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut context and connects its activated signal to helpRequested. The same block appears in about a dozen pages. Some pass the context through the five-argument constructor, while others (GoalStatisticsPage, TeamStatisticsPage, FixturesPage) construct it and then call setContext. The duplication is the problem. Anyone adding a page has to remember the context, or F1 ends up firing for the wrong page.

I'll add a small helper in gui/widgets/HelpKey.h that takes the parent widget and returns the configured QShortcut pointer. Each page then becomes a single connect of HelpKey(this) to its helpRequested. I'm choosing a helper over a common base class because these pages probably don't share one suitable for the shortcut, and a function is the least intrusive option. The shortcut is still parented to the page, so ownership doesn't change. Each page needs the new include. A test should check that the shortcut has the HelpContents key and the widget-with-children context, and that activating it emits helpRequested.